The report is gaining a closing summary of every check, headed "KONTROLLIDE KOKKUVÕTE", and it is printed even when no other block is. The PDF outline has to follow. Today the outline has no entry for the summary, and a report with no blocks has an empty outline. The outline also risks mislabelling a block that starts on a new page. The page break draws the footer and letterhead before the heading, so the entry can end up tied to that text and not to the heading. Readers navigate long reports by these bookmarks, so every block, the summary included, should appear under its own heading however the layout falls.

The outline test works from a report with every block. It expects one top-level entry per heading, in order, each on the page where that block is printed and with no children. The last heading it expects is "VAJALIKU PAINDEARMATUURI ARVUTUS". For a document with no blocks, it expects the outline to be empty. Now that the summary block always ends the report, both expectations are wrong. The list of headings has to end with "KONTROLLIDE KOKKUVÕTE", and a bare report should have exactly one outline entry carrying that title.

There is a subtler problem. A block mark records the op index where the block begins. When that block also starts a new page, the ops right after the mark are the page's footer and letterhead, and the heading comes after them. The pass-level helper FirstTextOfEachBlock has the same trap. It has to skip text drawn outside a page's frame (lineY modulo 1229 outside 120 to 1100) to find the heading. So the writer probably ties the outline entry to the first text after the mark, and that picks up page furniture whenever a break happens to fall on a block boundary. I want to rule that out in the test, not just hope the all-blocks fixture never lands a block on a page start.

To move the blocks around, I vary the number of tension layer rows. For each count from 1 up to kLayerRows − 1, I fill rows 1 through n of m_tension with the same layer, {12, 2, 25}. This pushes later blocks to different places on their pages, so some of them will start a page. For each count I write a PDF with the Velmor engine and read its outlines back with qpdf. The titles must equal the heading list exactly. Comparing only the titles keeps the check simple, and a footer or letterhead text in place of a heading would show up at once as a mismatch. The message names the layer count that failed.

For the bare report, I assert that the outline has size 1 before indexing into it, then check that its title is the summary heading. The existing checks on the page of each entry and on the absence of children stay as they are and now cover the summary entry too.